The grid-file writer test checks the same thing twice. It writes a 1×1 grid to a second file, but the truncation step that follows already writes a 1×1 grid and checks its exact bytes. Drop the duplicate check so the test stays lean and still documents the file format.

The test for StringGrid2File writes a 2×3 grid and checks the exact bytes: the column count, the row count, then the cells column by column, each ended by CRLF. It then writes a 1×1 grid holding "only" to one.txt and checks "1\r\n1\r\nonly\r\n". After that it rewrites g.txt with a 1×1 grid holding an empty cell and expects exactly "1\r\n1\r\n\r\n". That last step pins both truncation and the single-cell layout, including an empty cell. The one.txt case adds nothing beyond it, so I remove it rather than folding it into the truncation step.

The other suites get the same trimming of overlapping checks, so this fits with them. Nothing outside the test depends on one.txt. The remaining assertions still cover the header, the column order, CRLF endings, empty cells, and the overwrite behaviour.